Some lines in the zip streaming extractor code and its test run past the project's column limit. Examples are the long descriptor-mismatch test case rows, an inline accessor and a method declaration. They should be rewrapped so the files pass the formatter cleanly, with behaviour left untouched.

In the test TheVerdictIsTheSameWhereverTheStreamStopped, the two rows for a descriptor with another compressed size and another uncompressed size each sit on a single line longer than their neighbours, probably over the column limit the formatter enforces. Similar lines sit elsewhere in the unzip support code. The inline WrittenAt accessor and the UnzipItemWriter::Copy declaration are too long. In UnzipStreamedItems::Match, the local-header comparison is wrapped in a way the formatter would probably pack differently.

I will reflow these spots the way the formatter would. Each over-long case row gets its name, its item list and its expected verdict on separate lines. The shorter rows, such as the CRC-32 one, stay as they are. Nothing semantic changes. The case tables keep the same entries and expectations, and the Match conditions keep the same comparisons. No new test is needed. The existing test should simply still pass unchanged, which confirms the edit is formatting only.